The page tests that check that nothing happens afterwards (no save, no snack, no navigation) wait a fixed number of milliseconds first. This makes them slow and unreliable on a loaded machine. They should instead wait until all queued database work has really finished, then assert.

In the vocab test "closing during the verdict" case, the test confirms the exit dialog and then sleeps with QTest::qWait(250). After that it checks that saves is still 0 and nothing is stored. The sleep is only a guess at how long the background database jobs and the verdict pause need. If the machine is slow, the check can run before a stray save would land, so a real bug could pass. On a fast machine the 250 ms is simply wasted. The sibling tests for achievements, special, long texts, word book, test, review and study pages have the same pattern with waits of 20 to 200 ms.

I want a shared helper, finishDatabaseWork(), in a support QueuedWork header. It should drain the database job queue and the posted events, so the negative assertions run after every queued job has run. I prefer this to a waitUntil-style poll: there is no positive condition to wait for, because the thing being tested is that nothing happens. I will swap each qWait for this call and add the include. The vocab test should still assert that no save happened and nothing was stored. The helper also needs to settle the case where the page is already destroyed.